The synthetic film-strip test helper names its input description, and each frame's entry in it, a "spec". The strip also hands that description back through an accessor of the same name. In the frame-finding tests this sits next to a local helper function also called "Spec", so "Spec(...)" and "strip.Spec()" mean different things a few lines apart. The word also suggests a test specification or an expected result, when the struct is really a recipe for the strip to draw. The wanted outcome is a clearer, consistent name for this description across the helper, its tests and the strip-writing tool, with no change in behaviour.

Today the strip simulation header defines two structs under "spec" names. The frame one holds a scene and an exposure. The strip one holds the gauge, the orientation in alongRows, pixelsPerMm, the list of frames (which defaults to MixedFrames()), the film, a black-and-white flag, dust and so on. SyntheticStrip takes the strip struct by value in its constructor, keeps it in a spec_ member, and exposes it through a Spec() accessor. Everything else in the simulation reads from that member: the pixel layout, the strip length and the frame rectangles.

What bothers me is the word itself. Across the tests it is used both for the input recipe and, in the frame-finding test, for a local helper function Spec(gauge, alongRows, pixelsPerMm) that builds one. The same test body then calls strip.Spec().frames and GetParam().spec. Reading TEST_P bodies, it is easy to take "spec" for the expected outcome the test checks against. In fact it is only the plan the simulation draws from, and the expectations come from strip.Frame(k) and the film's base. A name that says "this is what to lay out" fits better, so I will call the struct a plan throughout.

I could keep the old name as an alias and add the new one beside it. I would rather not: that leaves two names for one thing, which is exactly the muddle I am fixing, and all the users are test code I can update together. So the frame struct, the strip struct, the member, the constructor parameter and the accessor all take the new word. The test-local helper cannot share a name with the accessor without bringing back the same confusion. I will call it PlanFor, which reads naturally at call sites such as PlanFor(Gauge::Film35, false).

The change spreads outward. In the frame-finding test file, the StripCase field, the BlackAndWhite, HardFrames and CoarseMap builders, the instantiation list and the blank-strip and cell-mean tests all switch over. That includes FramePlan in the blank.frames.assign call. The roll-balance test file has its own builders, Across, AlongThe120 and SteepBlue, plus a BalanceCase field and a call to strip.Plan().film in ExactInverse, so those move too. The command-line tool that writes a strip to PNM builds the struct from argv in a function I will rename PlanOf, and it loops over strip.Plan().frames. MixedFrames keeps its name but now returns the frame-plan vector. There are probably other users of the header elsewhere, so I still need to search the whole project for the old identifiers before I consider this done.

Nothing behavioural should move. The fields and their defaults stay as they are, and so do the pixel counts, the 40000 and kMostMapCells cell limits, the 0.003 base tolerance and the coarse threshold of pixelsPerMm above 20.0. Test case names in PrintTo still come from the name field, so the parameterised test names printed do not change either. The one thing to watch is a local variable or parameter called plan shadowing the new accessor inside a member function. In the constructor I initialise plan_ from the parameter and then read only plan_, so that is fine.

No new test is needed, because this is a rename. The check is that everything compiles with no leftover references to the old names, and that the existing frame-finding, base-measuring, roll-balance and map-cell tests behave as before. The strip tool should still print the same frame rectangles for the same arguments.